The Linux package inventory needs more than it can get from the platform layer today. Two things are missing. One is reading where a symbolic link points, as it is written, for example for the alternatives-style links in system folders. The other is running a small helper program from the PATH and capturing its standard output with a size cap. Without these, package-to-program matching stays guesswork.

The POSIX platform can resolve a path fully through resolvedPath. It can also vet a folder through trustedFolderPath. It has no way to get the raw text a symlink holds, and no way to run a program and collect its output. The inventory work wants both. SystemFiles::links must list each symlink in a folder with its literal target, not the resolved one, because a chain like an alternatives link means something at each step. Querying a packaging tool needs a child process. For the link I call readlink into a PATH_MAX buffer. I treat a length of zero or less as no link. A length that fills the buffer could be a truncated target, so I refuse it rather than return a clipped path. Absent also covers "not a symlink", which matches the interface comment.

Program running lives in its own ProgramOutput unit, and the platform method just forwards to it. That keeps the spawn code out of the file and makes the virtual mockable. The helper uses posix_spawnp with close-on-exec pipes and /dev/null for stdin and stderr. It gives nothing back if the program cannot start, exits with non-zero status, or goes past maximumSize. Tests should cover a non-link path, an exact target round-trip, a failing program, and output just over the cap. Other Platform implementations and fakes still need both overrides.